The inflate benchmarks each run for a long minimum time per case, so one repetition of one row takes a long while. On a machine shared with other work, a burst of load lands on whichever rows happen to be running at that moment. The comparison between our decoder, zlib and libdeflate then comes out skewed on some rows and clean on others. I want the benchmark set up so that, run with many repetitions and random interleaving, noise spreads evenly over all rows and the relative numbers stay trustworthy on a busy machine.

Right now every BENCHMARK_CAPTURE line in this block, for Ours, Zlib and Libdeflate on both the Text() and Binary() corpora, asks for MinTime(2.0) with millisecond units. The comment above says the rows are interleaved so the three libraries see the same machine noise. With a two-second minimum, though, each row is one long block of time. When someone else's job starts or stops partway through, it hits one or two rows and misses the rest. The interleaving in the source order does little against that.

The fix I want is to run the tool differently: many short repetitions, mixed by --benchmark_enable_random_interleaving, so that every row samples the same spread of background load and the aggregates line up. That only works if one repetition is short. Otherwise a repetition count big enough for stable statistics makes the whole run far too long. So the per-case minimum time has to drop. I pick 0.3 seconds. That is still long enough to cover a good number of iterations of a millisecond-scale decode, and short enough that something like a dozen repetitions of every row is cheap.

The value is repeated on every line today, and that is how it got to be a scattered 2.0. I pull it into a single constexpr double, kMinTime, inside the anonymous namespace, and point every registration at it, including the multi-line text_slow_loop_only one. That way the next tuning is a one-line edit and no row can drift from the others by mistake. I considered dropping MinTime altogether and relying on the library default. I prefer keeping an explicit value next to the reasoning, because the right value depends on the decode time per corpus and should be chosen on purpose.

I also want a comment explaining why the repetition is short. A later reader might see 0.3 and "fix" it back to something long for stability. The comment should say that the stability comes from the repetitions and random interleaving, not from a long single run. The command-line flag itself is not something the code can force. The harness or docs that invoke this benchmark probably need a look to add --benchmark_enable_random_interleaving and a repetitions count. Without them, the shorter minimum just means noisier single numbers.

Edge cases: the file-backed rows, text_file and binary_file, include I/O. A shorter window makes page-cache state more visible per repetition, but the same condition applies to every repetition, so interleaving still treats them evenly. If a corpus were ever large enough that one iteration approached 0.3 seconds, the minimum would give only a handful of iterations. It is worth checking the per-iteration times after the change.

There is nothing to unit-test here. The check is practical: the binary still builds, every row still registers with the millisecond unit, and a run with repetitions and random interleaving finishes in reasonable time. The row-to-row ratios from that run should also be steadier across invocations than before.